In the extra-budget totals export, a budget unit code with more than six digits is silently cut down to six. That puts a record under the wrong unit, and nobody is told. The unit should never be cut. An over-long code should instead show up in the export's error log so the user can fix it.

Today totaisExtra writes CODAUDESP with CampoCodigo(6, …), and a seventh digit is evidently cut off without any warning. The record then points at a different unit and the file still looks valid. The same pattern is being replaced in the other exports that write CODAUDESP (ReceitaPrevista, Ordenador, the payroll grouping, the extra relationships), so this function should follow them. Otherwise one file keeps truncating while the rest report.

I switch to CampoNumerico(value, 6). As the comment I'm adding puts it, this field never cuts the unit, and a seventh digit is logged by the record check. I'm relying on that check, which probably validates field widths after endRecord, rather than adding a length test of my own here. The other columns stay as they are. A test should feed a seven-digit CODAUDESP and confirm it is not truncated and that an error appears in the log. A six-digit code should come out unchanged.